When I press "Save (F8)" and the save fails, for example because the data folder cannot be created, nothing in the window tells me why. A save that did not happen looks the same as one that did. A failed save should bring up the log page with the reason, the way a failed add already does. A save that works should leave me on the page I was on and write exactly one new save file. This matters because a silent failure means I think my reading state is kept when it is not.

I need to make the manual save report its failure in the window. The reason already reaches the log: reader_save logs "Error while saving the reader." and the cause, and the new app_save_at_exit code relies on that when it copies the lines the save logged to standard error. The F8 path probably calls reader_save without switching to the log page when it returns false, but I still need to check that. A failed add already moves to view_page_log, so the natural fix is to do the same here. Showing the log page reuses what is already written. A separate message or dialog would add a second place for error text.

The rule is simple. On failure, set the page to view_page_log. On success, leave v.page alone. I only switch on a false return, so a good save from the help page stays on the help page.

The test goes in the UI test fixture and drives the real key path: input_on_key with GLFW_KEY_F8, press then release, with frames() after each. That means including GLFW for the key constants, plus dirent and unistd for looking at and cleaning up the folder. To force a failure without root or a full disk, I create a plain file and point a.data_directory at a "data" path underneath it. No folder can be made under a file, so the save has to fail.

The test should pin down four things:
- After the failed F8, the page is view_page_log.
- The log text written since the press contains "Error while saving the reader.".
- After switching data_directory to a real folder and returning to view_page_help, F8 leaves the page at view_page_help.
- Exactly one file starting with "feed_data_" appears in the folder.

One edge case is that the log may start a new chunk during the save, so log_last_text().used could be smaller than the value I recorded before the press. I only slice from the recorded offset when used has not shrunk, and otherwise treat the added text as empty rather than reading out of bounds. The test also has to clean up the save files, the data folder, the blocking file and the mkdtemp folder, so repeated runs start clean.